The hostile-names tests start the real demo programs with fixed waits that do not match how long the demo actually takes. Process timeouts are hard-coded at 60 seconds. The signal test forks the windowed player itself, sends its signal after a blind three-second sleep, and sends the player's stderr to /dev/null. On a slow machine the signal can arrive before the demo is playing at all. When the test fails, it shows nothing the player said. I want these tests to use the project's common wait limit. The signal test should send its signal only once the demo is actually running, and it should report the player's stderr when it fails.

Right now this file builds each process timeout from a literal. The runCapture and runWindowed calls pass 60, and the runProcess calls for the data-folder and refused-soundtrack cases pass 60 as well. ThePlayerStoppedBySignalExitsWithItsCode is the worst of them. It forks the child itself, points all three standard streams at /dev/null, applies headlessEnv by hand and execs demo-windowed. Then it sleeps three seconds, sends SIGTERM or SIGINT, and polls waitpid 1200 times at 100 ms each before it falls back to SIGKILL. The failure message hard-codes "120 s", and nothing the player wrote to stderr is kept.

The real trouble is the three-second sleep. The test wants to check that a signal arriving while the frames run ends the player with 128 plus the signal number. A fixed delay does not promise that. On a loaded machine the player may still be loading assets when the signal lands, and then the test checks some other code path. It may also pass or fail for reasons that have nothing to do with signal handling. Because stderr goes to /dev/null, any such failure gives no clue why.

The support code is gaining a background-run helper. startWindowed forks the player with stderr sent to a file of its own. waitForSoundtrack polls /proc for SDL's playback thread, whose name starts with "SDLAudioP". The header says that thread comes after all the loading, right before the first frame. waitForEnd and stopAndCollect handle the reaping, the SIGKILL fallback and reading back stderr. DemoStartUpOrder already uses the same helper. I'll rebuild the signal loop on top of it: start the demo, wait for the soundtrack, and signal only if it started. Then wait up to waitLimitSeconds() for it to end, save demo.status before collecting, and always call stopAndCollect so no child is left behind. I could have kept the hand-written fork and just polled /proc inline. That would copy the same logic into a second file, so it belongs in the shared helper. Once the fork is gone, the chrono and thread includes have no use here and can go.

The ordering needs care. The ASSERTs have to come after stopAndCollect, because an early return would leak a running player. If the soundtrack never starts, either because the player exited first or because the wait limit ran out, the test fails with "the soundtrack never started" plus the collected stderr, and sends no signal. The "still running" message should quote waitLimitSeconds() rather than a stale number. The exit-code expectation should also print the stderr. One more difference: the child now changes to "/" before exec, the same working directory the runProcess calls in this file pass.

For the other tests, I'll drop the explicit 60 from the runCapture and runWindowed calls. Their defaults in the header now come from waitLimitSeconds(), so the limit lives in one place. Where runProcess needs a positional timeout, I'll pass waitLimitSeconds() directly. DemoHostileNames stays the same in every other respect: the same data, arguments, expected exit codes and message lines.

What the signal test should pin down: for each of SIGTERM and SIGINT, the player has reached its soundtrack before the signal arrives. It ends within the wait limit and exits normally rather than being killed by the signal, with status 128 plus the signal number. If any of that fails, the message shows what the player wrote to stderr.